The file cache misses edits that the user makes to a database file while the program waits for an answer at the console, if the edited file keeps the same size and modification time. The stale lines get used afterwards. After any console wait, the next read should go back to disk.

Today the file cache decides whether a file is unchanged by comparing a stamp. The stamp holds whether the file exists, its size, its modification time and the program's own write count. Modification times can be coarse, and an edit can keep the same size, so a same-size edit made in the same tick looks unchanged. The likely moment for the user to edit files is while the program sits waiting at the console. So I will count console waits in a static counter beside `activity_`, bump it in every reading entry point, and record it in the stamp. That way any wait invalidates the cache.

I could reuse `activity_`, but it also counts printing, and that would force rereads after every output line. A separate `waits_` counter is narrower. `readChar`, `readWord`, `readNumber`, `readLine` and `readUntilC` all increment it. `waitForC` probably goes through `readUntilC`, but I still need to check that. The test should rewrite a file at the same size and time, run a scripted `readUntilC`, and expect the new content.